The benchmarks cover duct sizing and the duct search but say nothing about the CO2 equilibrium. That calculation walks forward one second at a time until the concentration settles, so its cost depends on the room. A large, poorly aired room can take millions of steps. We have no figures for how long a normal room takes, how bad the slow cases get, or which step count goes with each timing. I want benchmarks for a few named rooms, plus a broad spread of rooms that reports the worst single answer. Then any later speed-up, or any slowdown, shows up in numbers.

Today `calc::CO2Ber(k0, room)` returns an `Equilibrium` holding the concentration `c` and `t`, the whole seconds the search took. According to the header it steps second by second from t = 1. The running time is therefore roughly proportional to `t`, and `t` rises with room volume and falls with outdoor airflow. The benchmark file includes only the duct headers, so I need to add `calc/co2.h`, together with `<chrono>`, `<cmath>`, `<random>` and `<vector>` for the sweep.

For the fixed cases I use one `BENCHMARK_CAPTURE` function that takes volume, outdoor air in l/s and generation. It builds a `calc::Room` with the airflow divided by 1000 and outdoor air fixed at 350 ppm. Alongside the timing it reports `t` as a `seconds` counter, so each timing can be read against the number of steps behind it. The rooms are the worked example (30 m³ at 10 l/s), the same room at 1 l/s, a 1000 m³ room at 1 l/s, and a hall of a million cubic metres with a large generation. Those cover the cheap case through the pathological one. The comment mentions a walk of 2.5 million seconds; I still need to confirm that one of these captures really takes that long rather than simply assume it.

Timing one fixed room does not show the tail, so I add a sweep. It builds 500 rooms from a fixed-seed `std::mt19937_64`, which keeps runs comparable. Volume is log-spread from 2 m³ to ten million, airflow is log-spread from 0.001 to 1000 l/s, `k1` ranges from 0 to 2000, and the generation comes from `calc::CO2Alstring` with random arguments. Each room passes its own `k1` as `k0`. One option is to report only the benchmark's aggregate time. That hides whether a single room dominates, so I time each call with `steady_clock` and keep the maximum in a `slowest_us` counter, plus a `rooms` count. The per-call clock reads add a small overhead, which is acceptable for finding the worst case. `std::max` probably comes in through another header, but I should check whether `<algorithm>` needs an explicit include.

There are edge cases. The lowest-airflow, largest-volume combinations may walk for a very long time, so the sweep could take much longer per iteration than anything else in the file. If that stalls CI I may need to cap the ranges. A `k1` of 0 and generations near zero are valid inputs and stay in the sweep. `DoNotOptimize` keeps the compiler from discarding the calls.

The header needs nothing beyond whitespace alignment of the `Equilibrium` comments. Benchmarks do not assert anything. The useful thing to pin down is that the `seconds` counter matches the equilibrium `t` a unit test expects for the worked example, so the step count a timing reports can be trusted.